Several source lines here run past the project's column limit. In this file, that is the ExportProperties signature and the push_back for value-file sources. These lines should be rewrapped to fit, consistent with the other files being reformatted. Readable diffs and consistent style matter, and behaviour must not change.

ExportProperties builds a vector of PropSource entries from a PropertyMap. For values that go to a file, it calls writeValueFile and keeps the UTF-16 path, including its terminating NUL, as the bytes. Otherwise it points at the value's own bytes. Two lines are longer than the rest of the codebase now allows: the function signature and the push_back carrying the path span. The other files in this sweep wrap at roughly 100 columns, so I match that width.

I break the signature after the first parameter and align the continuation with it. I move the braced initializer of the long push_back onto its own indented line. I leave the tokens alone, so the (path.size() + 1) * sizeof(char16_t) length and the inFile flag stay exactly as they are. Doing this by hand rather than rewriting the logic keeps the change whitespace-only. The test is simply that the build and existing export tests pass with identical output.